The main window's text does not fit its fixed layout. The controls are placed at fixed design positions, but captions are drawn in the platform's default font, which is often larger and wider than the layout was drawn for. As a result, label captions get cut off, bold labels may not match the size of the text around them, the toolbar captions are oversized, and "Send String" does not fit on its send button. Text in the main window and toolbar should come out at a size that suits the design, and no caption should be cut short.

Right now `BuildControls` gives `client_` a fixed size computed from design twips, but the client and the toolbar keep whatever font the platform supplies. `MakeLabel` sets each label's geometry straight from the design rectangle before it picks a font. For bold labels it builds an Arial font from the label's own `pointSizeF`. So a label's width is fixed by the design no matter how wide its text is. The bold size follows the default point size and not the text around it. `sendButton_` is a plain `QPushButton` with a 855×765-twip rectangle, and "Send String" does not fit there on one line.

The root cause is that the layout was drawn for a narrower, smaller font. I want to pin the text size, not re-lay out every control. So I give `client_` a pixel-sized font (`kClientFontPixels`, 11) and `toolbar1_` its own (`kToolbarFontPixels`, 10). Both constants go in the constants header next to the twips values. Pixel sizes make the text follow the twips-to-pixel geometry instead of the screen DPI. In `MakeLabel` the bold font then takes `parent->font().pixelSize()`. That works because every label is built after the client font is set. One thing to watch: if a parent's font were set in points, `pixelSize()` would return -1, so any other `MakeLabel` callers with other parents need a check. I also move `setGeometry` to after the font is chosen. That way `sizeHint()` reflects the real font, and the width becomes the larger of the design width and the hint. Labels can grow but never shrink. Heights stay as designed.

Widening is a fallback, not a cure. A widened label can run into the control to its right, so the pixel sizes are what keep this rare. For the send button, a plain push button won't wrap its text. I'm adding `CaptionButton`, probably a button that lays its caption over more than one line within its fixed rectangle. Its tooltip and geometry stay as they are. `<algorithm>` comes in for `std::max`.

Tests should check that the client font's pixel size is 11 and the toolbar's is 10. Each label's width should be at least its `sizeHint` width and never below the design width. Bold labels should have the same pixel size as `client_`. The send button should show its full caption.